Converting a caller-supplied mesh through the in-memory entry point takes a different path from converting a file. The arrays are first read into a separate model here, before the shared request runs. After that, run_request has to patch the warnings by hand so that a missing-groups warning is not raised when the caller's masks are the groups. The in-memory path should go through the same conversion flow as everything else, with no special-case warning fix-up. Callers should still get correct errors for bad vertex references and out-of-memory conditions.

Right now qzm_convert_mesh_to_memory builds a PlainModel by calling read_arrays on array_mesh(*mesh). It maps READ_ERR_READ to CONVERT_ERR_MISSING_VERTEX and any other failure to CONVERT_ERR_MEMORY, reports that itself, and then hands the finished model to run_request. Because that model comes in from outside, run_request later clears CONVERT_WARNED_NO_GROUPS whenever request.path is null. Its comment says "the masks are the caller's", which shows the conversion core does not know where smoothing came from.

I want the request to carry the ArrayMesh view itself, through request.arrays. The conversion core, wherever it loads file input today, then reads the arrays itself. It can decide about smoothing groups from options.smoothing_groups, which is set from mesh->smoothing != nullptr. That makes the warning mask in run_request unnecessary, so I drop it. I also stop including the plain_model and read_arrays headers here and include the array_mesh header instead. I am choosing this over keeping the pre-read and threading a flag: a flag would only move the special case around.

The ConvertRequest struct needs an arrays field, and the conversion code needs to read from it. I still need to check that it maps the read error to missing-vertex exactly as this function did, and that memory failures are still caught. The ArrayMesh lives on the stack and run_request returns before this function does, so it lives long enough. Tests should pin several things: a bad index still returns the missing-vertex code, a mesh with masks gives no missing-groups warning, and a mesh without masks behaves the way file input without groups does.